The command-line run path can only enumerate maximal bicliques with the consensus engine, even though the project also has a closure-based engine. Users want to choose which engine does the enumeration from the command line, with the choice named `--engine` and values `consensus` or `closure`. The output lines must be the same either way, so the two engines can be compared on timing and checked against each other. Consensus stays the default.

Today RunLines checks the matrix, fills in Sources and Targets, always builds a TBicliques, runs its consensus passes, and stores the engine in TRunResult so callers can reach it afterwards. To support the closure engine I am adding an engine parameter to RunLines that defaults to consensus, so the window and other callers that pass no engine keep their current behaviour. When closure is chosen, I return early after the common check and sizing step. The closure path builds a TClosureBicliques, sets each row, and times only Run. It takes Count from the engine and gets the sorted result lines from SortedResultLines. The alternative, a shared base class over both engines, would touch far more code than this needs.

The closure engine has no passes, so Passes stays 0 and Engine stays null on that path. I document both facts in the header, because any caller that dereferences Engine, or prints passes in the --stats output, probably needs a look. Refused input still throws before any engine is built, since CheckMatrix runs first. The command-line option maps "closure" to the closure engine and anything else to consensus, and CLI11 limits the accepted values. Tests should assert that both engines give identical Lines and Count, including on an empty input and a single-row matrix, and that the closure path reports zero Passes and a null Engine.